The comments in the command-line code are out of step with what it does. The header says handlers get their "parsed words", though `words` holds the arguments as given. One check's comment says "digits only" where letters and digits pass. Several shared helpers carry no comment at all. Readers should get accurate, short descriptions of what a command is and what each helper gives back.

The shared header opens by saying every handler works with "its parsed words". The `words` field itself is commented as "after the name, as given: for a command that parses none", so "parsed words" misleads. What a handler really parses are its options, through the `parser` in `Context`. I want the opening comment to say what a command is: its handler, declared in this header, plus its row in the table in Commands.cpp. I also want the `parser` field to note that the command's own options are added to it, and the handler comment to say "parsed options". openBook, databaseFailed and rowById get a line saying they live in Book.cpp and what each one gives.

In the other files the comment on refusedNumber says "digits only" while the message it describes allows letters and digits, so that comment needs fixing. stationOf, stateColumn, parcelLine, keptEvents and the refresh file get one-line descriptions. This touches only comments and no behaviour, so there is nothing for a test to pin. The check is that each sentence matches its code, for example that parcelLine's format really is "[id] company number goods".